Once the program opens audio through the SDL backend, Ctrl+C and a plain kill stop working: SIGINT and SIGTERM are swallowed and the program keeps running. The session or a user must be able to end it with those signals, as before audio starts.

SdlBackend's constructor sets a hint to include PulseAudio monitor sources and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's audio pulls in its event subsystem. That subsystem installs its own handlers for SIGINT and SIGTERM and turns the signals into quit events. Nothing in the program probably reads SDL events, so the signals just vanish. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. That is better than restoring the old handlers after init: restoring afterwards races with SDL and is easy to break again. Setting the hint also leaves whatever handlers the program installed untouched, including the defaults.

The test compares the handlers, not whether a signal actually ends the process. Raising a real SIGINT would kill the test runner. It records sa_handler for both signals with sigaction, then constructs an AudioEngine on an SdlBackend and queries captureDeviceName(0, nullptr) so the audio side really starts up. It reads the handlers again while the engine is still alive and checks they match the recorded ones, naming the signal in the failure message. The test needs the csignal header.